The headset volume handler exposes its helper that maps a PCM's sysfs path to its sound card as part of its public interface, although it is only an internal detail of how a wheel step finds its sink. The handler also looks up the host device for every model call, even calls that are not volume steps. I want the class's public surface narrowed to what callers need, and unrelated model calls ignored before any device lookup. Volume-wheel behaviour must stay exactly as it is.

Today `cHeadsetVolume::cardPath` is a public static member, declared in the header with its explanatory comment and defined in the source file. It turns a path like "/sys/devices/.../sound/card1/pcmC1D0p" into "/devices/.../sound/card1", using an anchored regular expression so that card1 is never mistaken for card10. In `onModelCalled`, the step percentage comes from the operation name. `incVolume` gives `m_step` and `decVolume` gives `-m_step`. Then the code fetches the device through `m_audio->getDevice(uid)` and `cAudioDeviceMgrService::hostDevice`, and only afterwards checks `percent == 0` together with the device and render-transport checks. So every model call pays for a device lookup, even one that is not a volume operation and will be dropped anyway.

I am moving `cardPath` into an anonymous namespace in the source file and removing its declaration from the header. I prefer this to a private static member because a private static would still sit in the header and stay visible to everyone who includes it. A file-local function keeps the detail out of the interface altogether. I am moving the comment along with it and leaving the regular expression as it is, so the card1/card10 distinction does not change. I still need to check that nothing else calls `cHeadsetVolume::cardPath`, since tests in particular may have used it. In `onModelCalled` I am splitting the percent check into an early return placed before the lookup. The remaining guard then covers only a missing device or render transport.

None of this should change what users see. The live volume test should still show the wheel stepping the headset's sink and leaving other cards' sinks alone. Because `cardPath` can no longer be called from outside the file, its behaviour is now pinned down through that test. Ideally the test also checks that a card whose number shares a prefix with another card's is not matched.